Our case-blind LIKE only understands "%" and "_", so Access/Jet-style patterns such as "[A-C]%", "[!C]%" or "100[%]" either match wrongly or not at all. Queries brought over from Jet need its bracket lists, ranges in French order and negation. A pattern whose "[" is never closed should give a clear French error rather than silently matching nothing.

Today `like` in the db::french header treats "%" as any run of characters and "_" as one character. It ignores case but not accents, and an escape character makes the next pattern character literal. A "[" is just an ordinary character. Jet users write lists like "[A-B]%", "[!C]%" and "[[]Archive]%". So the header comment and the matcher must learn lists: a list matches one character, ranges compare in French order, and a leading "!" negates. "[%]", "[_]" and "[[]" are literals, and a lone "]" is itself. Case is ignored in a list too, but accents still count, so "[é]" does not match "E". For ranges I compare the single character with `compare` by wrapping it as UTF-8, which keeps the French ordering and needs no allocation. I also handle "[-]", a trailing "-" as in "[x-]", "[]x", and negation against empty text, which must fail.

An unclosed list such as "a[b" simply matches nothing. I add `isValidLikePattern` so the SQLite function can reject such a pattern with a readable message. It checks once per statement through sqlite3 auxdata rather than once per row. Tests should pin each of these list cases.